The test helper that makes a throwaway directory under the temp folder is longer and harder to follow than it needs to be. It builds its root in a fixed-size buffer and creates each directory and file through raw Win32 calls, ignoring every failure. More tests are about to lean on it, including scans of whole folder trees and the benchmark's trees. I want it short and plain, with a failure to create a directory showing up rather than passing silently. It must still handle trees deeper than MAX_PATH and still remove everything it made at the end.

Today TempTree's constructor calls GetTempPathW into a MAX_PATH buffer and appends "dstree-", the process id and a counter. Write walks the relative path one backslash at a time, calling CreateDirectoryW on each prefix in the \\?\ form. Unless the path ends in a backslash, it then opens the file with CreateFileW, calls WriteFile and closes it. Nothing checks a return value, so a failed CreateFileW still goes on to WriteFile with an invalid handle, and the test only fails later, far from the cause.

I'll let std::filesystem do this work. The root comes from a private static helper that uses temp_directory_path, and it initializes a const root member, so the constructor only creates the directory. Write turns the long form of the whole path into a filesystem::path and calls create_directories on its parent_path. When the relative path does not end in '\', it writes the content through a binary ofstream. For a relative path that ends in '\', parent_path drops the empty last part, so the directory itself still gets created, as the old loop did. create_directories throws if it fails, which makes the failure visible where it happens. The ofstream still fails quietly, but the file's contents get checked by the tests anyway. One thing to confirm: the name is appended straight after temp_directory_path().wstring(), so this relies on that path ending in a separator, as GetTempPathW's result does.

The obvious next step would be to replace Remove with remove_all as well. I am keeping the FindFirstFileW recursion, because remove_all gives up on paths beyond MAX_PATH here, with or without \\?\. I'll put that in a comment so nobody "simplifies" it later. The counter stays a function-local atomic, so trees made in parallel still get distinct roots. I'll also note on Root that the benchmark's trees live there.

Callers are the new scan-engine tests, which write nested database and sample files through Write and Path. A test should pin down three things. A file written several levels deep has exactly its content, byte for byte, with no newline translation. A relative path ending in '\' leaves an empty directory. A tree nested past MAX_PATH is created and is gone once the TempTree is destroyed.